A chart cast in true solar time, or read from a clock outside Beijing, currently checks the month and year pillars against solar terms at the shifted cast time. It should check them against the actual instant of birth instead. Otherwise a birth near a 节 can get the wrong month or year pillar.

StarOptions now has two more members: how the 节 are compared (STAR_TERMS_BY_CAST_TIME or STAR_TERMS_BY_INSTANT) and the birth instant that goes with the second. This window class holds its own m_options, brace-initialised with only the version, zi-hour and leap-month values. The other two members would fall to zero-initialisation anyway. I'd rather spell them out, STAR_TERMS_BY_CAST_TIME and a zero instant, the same way CastPlan's default options now do. Then the default is visible at a glance, and whether zero is the cast-time value doesn't matter. When a plan is actually cast, PlanCast overwrites these options. So this member is only the starting state.

While here, I'm aligning the trailing comments on lblLegend and chkMinor with their neighbours; that is cosmetic. I also need to check whether this class builds StarOptions anywhere else or copies plan options piecemeal. If it copies them field by field, termsBy and birthInstant could get dropped. Any chart it casts across a boundary should go through CastPlan::At, so the birth instant moves with the cast instant.